When the HTTP server queues a response, the rendered head string is first wrapped in a freshly allocated string buffer before it is handed to the connection. That costs a heap allocation and an extra object for every response, including the common small-body case. Responses should be queued with the head passed straight through as text. What goes on the wire must stay the same.

Today queueMessage builds the head into a std::string, reserves room for what follows, then allocates a KLStringBuf, adopts the string into it, and passes that unique_ptr along. queueBody takes the buffer as its parameter. The in-memory file branch writes the file bytes into the buffer. All three paths then call connection.queueAnswer with the buffer. The buffer only carries the head and, in the in-memory file branch, the file bytes, so the allocation and wrapper are overhead. The text.reserve(text.size() + following) call already sizes the string so the bytes can be appended in place. I'm relying on the connection offering a queueAnswerText variant that takes the head as std::string with the same body and rest/file arguments. I need to check that it exists, or add it, and that it keeps the same send order and accounting as queueAnswer.

I'll switch queueBody's head parameter to std::string and replace head->write(*bytes) with text.append(*bytes). I'm leaving the body as a KLStringBuf because it comes from message.takeBody() and may have unread state. The counting of count, the rest descriptor/hold handoff, and the choice between &rest and nullptr stay as they are. Tests should pin down that the output bytes are identical for four cases: no file path, an in-memory file, a descriptor-backed file, and a body with a continuation. They should also check that count still equals head plus body plus file lengths.